The message box answer codes (IDOK, IDCANCEL, IDYES, and so on) live only in the message box header. The prompt request and answer types now belong to the GUI layer, which also needs these codes. They should be reachable there without pulling in the message box declarations.

Today the IDOK through IDNO constants are declared beside the MB_* flags and the MessageBox function, with the comment that MessageBox answers IDOK, IDYES and so on. The prompt structures are moving out of pw::vcl into a GUI-level header, and the vcl prompter now just aliases them with using declarations. PromptAnswer's result is documented as IDOK or IDCANCEL for non-message kinds, so whatever defines those answers needs the codes. The header that already declares MessageBeep and the MB_ICON* values is the lighter, more basic home. I will move the seven constants there, keeping the same values, under a short comment on what a message box answers. I will not duplicate them, because two inline constexpr definitions of the same name visible together would collide.

Anything that used these codes through the message box header alone now needs a look. It probably has to include the other header directly, or rely on the message box header including it, and I should check that. The values must stay exactly 1 through 7. A test should pin down that MessageBox and the prompt answers still return those same numbers.